Entry templates can now be applied from the journal's entry line in three ways. A user can type a template's code as the label and leave the field. A user can press Ctrl plus a digit for a template's shortcut. A user can open the compact choice with Ctrl+M and pick the template there.

None of this is checked in the real program, with real keystrokes and real focus changes. We want a test that drives the program from outside, as a user would, through all three routes. It should confirm that the saved file holds the resulting entries with the template's accounts, amount and label, and the date the user typed.

This file already runs the real program under Xvfb and types into it with xdotool. The existing tests store single entries and a multiple entry of three lines, save with Ctrl+S, close the program and read the file back through `EntriesOnDisk`. The fixture gives me `StartProgram`, `Xdotool`, `KeysOf`, `Grab` and `program->Wait`. It also provides the `doc` and `books` that are saved before the program starts. Templates are a natural next case, because their behaviour depends on things only a live window shows. These include a posted message once the label field loses focus, the caret placed where the label's marker stood, a Ctrl+digit accelerator, and a modal dialog that takes and returns focus.

To seed templates I build `CEcritTemplate` objects and put them into `doc.Listes().modeles` with `InsertTemplate`, expecting `CIDObject::kInserted`. I then release the unique_ptr, since the list presumably owns the object once inserted. That is the same pattern the renumbering tests now use. A small lambda keeps the two templates short. Both templates use debit 1000, credit 3000 and `m_focus = 3` for the label. "LOY" has no shortcut (-1), the label "Loyer @ mars" and 125000. "SAL" has shortcut 1, the label "Salaire" and 4250. Saving the books with `vapp::SaveBooks` before `StartProgram` means the program loads them from the file, as a user's file would.

The typing needs care. For the first route I type the date, then click into the label field by coordinates rather than relying on Tab. A complete date may move the focus on by itself, so Tab is not reliable there. Then I type "loy" and press Tab. Applying the template from the label is probably posted, not done inline. So I sleep half a second before typing "02", which should land at the marker's place and give "Loyer 02 mars". For the second route, the next line starts on its date, so I type the date and press Ctrl+1, then Return. For the third route, Ctrl+M opens the choice. I wait for a visible window whose name contains "Ecritures mod", type "lo" to select LOY and press Return. Then "03" and Return store the line. I grab screenshots at three stages so a failure can be read.

Closing has a wrinkle. Without a window manager nothing reactivates the main window after the dialog closes, and Ctrl+S may have been sent while it was still inactive. So I poll `EntriesOnDisk` for up to fifty rounds of 100 ms until four entries appear. Then I focus the window, click inside it, and quit through Alt+F, Q. If the program does not end within ten seconds, I terminate it and report the xdotool output.

On assertions, the file must hold exactly four entries: the starting "x" entry and the three new ones. The order in the file is not something I want to depend on, so I collect the texts and look them up with `std::find`. That needs `<algorithm>`, and the template header is needed for `CEcritTemplate`. Every non-"x" entry must keep the typed date of 14 March 2026, which shows the template does not overwrite the date. Each must carry accounts 1000 and 3000, and 4250 for "Salaire" or 125000 for the other two.

I prefer this end-to-end test to more unit tests on the entry line alone. The failure modes I worry about are timing, focus and dialog activation, and only a real X server exercises those. The label expansion, the shortcut and the choice dialog each get their own entry, so a failure points to one route.